The publisher's line colours are fixed at startup. Unless they come from the command line, they are the built-in defaults, so they take no notice of whether the taskbar is light or dark or what its accent colour is. They also stay the same when the user switches the Windows theme while the publisher is running.

Any colour not given with --color-down or --color-up should match the taskbar's current look. It should also change as soon as the theme or accent colour changes, without a restart. A colour the user did give must stay exactly as given.

Today `CStopSignals::Install` takes only the stop event and whether to hear the session's end. The hidden session window, which exists only when `bHearSessionEnd` is true, answers the session-end messages and `WM_CLOSE`. Nothing tells the publisher loop that the taskbar's colours have changed, so its wait covers `hStop` alone. `WM_SETTINGCHANGE`, with `lParam` naming the theme section, is the broadcast that reports light/dark and accent changes. The window already running its message pump is the natural place to hear it, which is better than adding a second window or a registry-watch thread.

I plan to add an optional `hThemeChanged` handle to `Install`, defaulting to null so other callers keep working. It goes into `g_stopState` next to the stop and finished handles. The window procedure sets it when `lParam` is non-null and matches `kThemeChangeSection` case-insensitively. The null check on `lParam` matters because many `WM_SETTINGCHANGE` broadcasts carry no string.

With `--once` there is no session window, so no theme event is ever set. That is fine, because a single run only needs the look at startup. The event is manual-reset, so the loop must reset it before re-reading the theme.

The options need to record which colours the user gave, so that only the others follow the theme. The loop should republish the last sample only when the shown colours actually change. A test should check, for no colour given, only up given, only down given and both given, that exactly the colours not given come from the theme and that the taskbar is followed only when at least one colour was left out.